The test sources use a pointer and reference style that does not match the rest of the project. They write `QWidget& w` and `QWidget* w` where the convention puts the symbol next to the name. Some conditions are also wrapped awkwardly. Bring the test helpers in line with the project's formatting so diffs stay clean and the automated format check stops flagging them. No behaviour should change.

This file's helpers are `render`, `showsPicture` and `isBlank`. They take `QWidget&` and `const QImage&`, with the ampersand attached to the type. The neighbouring test files do the same with `*` and `&`, and that breaks the project convention of binding them to the declarator. `showsPicture` also has a long colour-tolerance condition. It breaks inside the parenthesised alternation, which is hard to read. I should rerun the formatter over these files rather than hand-edit each one, so the whole tree settles on a single style. In this file that means moving `&` onto the parameter names. It also means breaking the condition after `qAlpha(b) > 16 &&`, so the three channel comparisons sit together on one line.

This is purely cosmetic. The alpha tolerance of 2, the channel tolerance of 3 and the alpha threshold of 16 must stay exactly as they are. The default `QPoint()` offset must stay too. The same pass probably touches the other test files: collapsing the trivial `Window` constructor, re-wrapping long `scaled` calls, and fixing `qobject_cast<QLabel *>`. No new test is needed. The existing suite should still build and pass unchanged, and the format check should come back clean.